A selection string of quoted keys ('k1','k2',…) can carry any number of keys today, so one request can make the server read and hold an unbounded list in memory. Refuse a selection above one million keys, repeats counted, and explain in Portuguese how to proceed.

Right now parseQuoted walks the text key by key. It checks the comma between keys and each key against maxKeySize, and keeps a std::set of keys already seen. Nothing limits how many keys it reads. The body size is the only bound, and per the header comment a 64 MiB body holds 16 million keys. The cap must count keys as they are sent, not distinct ones. '1' repeated a million times costs the server as much to read as a million different keys, so the set is the wrong thing to measure. So I keep a counter, increment it at the top of each loop iteration, and call invalid() once it passes kMaxSelectionKeys. That way the parse stops early instead of after consuming the whole text.

The constant goes in the header, set to 1000000, and the header comment notes that keys are counted against it. The message should show the number in Brazilian format, "mais de 1.000.000 chaves", so I format it through QLocale(Portuguese, Brazil) rather than printing the raw integer. It should also suggest "todos" or splitting the operation. The test should cover both sides of the boundary. Exactly kMaxSelectionKeys repeated keys must parse. One more must fail with InvalidParams, and the message must contain that formatted text.